Removing text costs one operation per deleted code point, because a Remove tombstones only the single element `ref`. Deleting a long selection therefore produces a long run of ops. That bloats changes and history and works against the move to storing text as runs. A removal should cover a span of consecutive ids from one actor, and older encoded changes must still load.

Today `Op` has `key`, `ref`, `value` and `text`. Remove is documented as tombstoning element `ref` in a list or text, so a range delete becomes one op per id. InsertText already packs many code points into one op, one element per code point, and those ids are consecutive for one actor. A removal over that same span could be described by `ref` plus a length. I'm adding a `count` field that defaults to 1 and setting Remove's meaning to the ids `ref`, `ref` + 1, and so on. The default of 1 keeps single-element removals and existing construction sites working unchanged.

Other pieces have to follow. The codec needs to write the count for Remove and bump the format version, and it must still accept version 1, where count is implicitly 1. Apply and rollback in the document have to walk the span. A span may cross elements that are already deleted or split across text runs, and ids in the span that aren't found are probably skipped. Whether `id_count()` depends on count still needs a look. Tests should compare the run-based text against a plain per-code-point reference under random typing and long removals across replicas. They should also round-trip a Remove with count above 1 through encode and decode.